Many main-window tests start by writing a settings file and then starting the window, always as the same two steps, repeated test after test and in other test files too. That adds noise and leaves room for a test to write settings without starting, or the reverse. Starting the window with given settings should be one step in the shared test fixture. In addition, one main-window test checks that the open rename tab keeps its stored rule over a restart, which the rename-window tab-walk test is being widened to cover. That coverage should live in one place, not two.

Today nearly every test here that needs particular settings calls WriteSettings with some INI text and then calls Start on the next line: the crafted-settings test, the read-back test, the rename-limits test, the volume-step loop and its final out-of-range case, and the recent-list cases. Other test files do exactly the same. The pair is always used together and in that order, because Start is what makes the window read the file. I want the fixture to offer that as one call, beside Start, that writes the text and returns whatever Start returns, so each of these call sites becomes a single line.

I keep the plain Start where no settings are written first. In SettingsWrittenAtCloseReadBackIdentically, the second start has to read the file that the first close left behind, so it must not overwrite it. Only the first start there takes the crafted text. In the volume loop the new call sits inside the loop just as the pair did, so each pass still writes its own MASTERVOL before the window starts. After the loop, the stored value of 5 still has to show vol0 checked and be written back as 0.

Some call sites build the text as a std::string, such as the MASTERVOL line joined with std::to_string or the RECENT section joined with a case's text, while others pass an AnsiString. WriteSettings already accepts both, so a helper taking a const AnsiString reference should take them the same way. That is probably the same conversion WriteSettings relies on now, but I will check it when I compile. The helper only forwards, so the order of operations and what each test sees stay unchanged.

The second part is TheOpenRenameTabKeepsItsStoredRuleOverARestart. For each tab it stores ACTIVEPAGE and that tab's check key with SUBWINDOW_NUM=2, starts, activates the form and pumps messages, then finds the rule control by name. It checks that the control is checked, and after the close that the key holds the same value. The rename-window TabWalksThroughTheRulesWithoutChoosingOne test already holds DEL_CHECK 2 and CHANGE_CHECK 2 and 3, and is gaining ADD_CHECK 1 and 3 on tab 0 and MANUAL_CHK 1 on tab 3. It also pumps messages after activation and asserts that the stored rule is checked at the start and stored again at the close. Keeping both tests would pin the same behaviour twice, so I drop the main-window one once that widening is in.

The risk is losing something only the old test checked. It looked the rule up by name and asserted it was not null. The widened test also lists its rules by name per tab, so a misnamed control should still fail there rather than pass unnoticed. I should confirm that its lookup asserts on a missing control. Its tab-3 case ends its walk at the waveform's focus button rather than at a run button, and that needs to stay right for the manual case to keep meaning what the removed test meant.

No test here changes what it asserts; the rewrites should behave exactly as before, and the suite passing unchanged is the check for that. The real check for the dropped test is that the widened tab-walk test covers the six stored cases it held and passes on them. The other files that repeat the pair move to the same call, and the fixture gains a matching shortcut for starting with a WAV file open, used by the rename-window setup.